A few test lines in the viewer tests run past the line length the project's formatter enforces. These are the QVERIFY2 message in the scaled-picture test and the QCOMPARE in the timeline test. The same overflow appears in other test files. The wanted outcome is that the tests are reformatted to the house style so that a formatter pass leaves them unchanged and later diffs stay clean. No behaviour should change.

Two long assertions in the viewer tests overflow the column limit the other test files are now being brought under. In scaledPictureIsTheArenaScaled, the QVERIFY2 puts the meanDifference check and its size message, built with QStringLiteral and arg calls, on one line. In timelineMarksBothEndsAndNamesTheDead, the QCOMPARE of markersAt against the "agent [1] died at step %1" text is also a single overlong line. I break each one after the first macro argument and align the continuation under the opening parenthesis, which is how the formatter wraps call arguments. I leave the expressions untouched rather than hoisting the message into a local, because the aim is only a layout that the formatter leaves alone.

Nothing else in this file needs to move. The short QCOMPARE for "agent [5] died at step 1" already fits, and so do the surrounding QVERIFYs. No tests need to be added. The check is that the assertions still compile, that the threshold of 6.0 and the compared texts stay exactly the same, and that running the formatter again changes nothing.